Ticking or unticking one of the free boxes in the polish window (Gmax, Erev, Vhold of a current, or the baseline) changes the fit choice, but it does not become an undo step of its own. So there is no "Undo Free …" or "Undo Fix …" entry to step back through. A tick should be undoable and redoable by name, and the checkboxes should follow. It should not mark the parameter file as unsaved, because no parameter value changed. Freeing or fixing something should also not make a finished polish, or its standard errors, count as stale.

Today `freeCB` reads the box, edits a copy of `WindowChoice()`, stores it in `loadedRecording.fitter.choice`, and calls `AfterChange({Changed::kFitSettings})` with no step name. The test's toggle loop only checks that the box starts in the expected state and that the choice flips. It says nothing about undo history or the saved mark. I want each toggle to record a named step. The name should be "Free" or "Fix" depending on the new state, then either "baseline" or the parameter name from `kParamTable[j].name` plus "of current" and the one-based index. That gives menu text such as "Undo Fix Gmax of current 1" or "Undo Free baseline". Passing the name through `AfterChange` keeps the change going through the same path as other settings edits rather than adding a separate undo push.

Once choice edits live in the undo history, comparing whole workspaces becomes too strict in two places. `FinishPolish` decides whether the workspace is untouched with `SameSnapshot` against `run->before`. `CurrentPolishResult` uses `SameSnapshot` against `afterLastResult` to decide whether the last standard errors still apply. A tick changes the snapshot without changing any parameter value. So a tick during a polish would throw its result away, and a tick afterwards would hide the errors. Those errors describe the parameters the polish left behind, whatever has been freed or bounded since. Both checks should compare parameters only, using `SameParameters`.

There is also the recording boundary. The test ends by loading a recording that resets the choice to defaults, then undoing the polish. That undo must not bring the old recording's choice back into the new one. `TakeOverRecording` should tell the undo machinery that the recording was replaced, through `NoteRecordingReplaced`, right after `loadedRecording` is assigned. What exactly that call does to the stored steps still needs checking in the undo code. The intent is that after the undo, `fitter.choice` stays empty.

Edge cases: before any tick, `fitter.choice` may be empty, so the test has to read the defaults (`freeBefore`) in that case instead of dereferencing. The per-current toggles index `choice.currents[0].free` by `toggle - PANEL_FREE_VM`, while the baseline reads `baselineFree`. The existing early return for a bad `j` or no selected current stays, and it records no step.

The test should do four toggles in order. After each one it checks the choice flipped, the undo menu text matches the step name, and `HasUnsavedParameters()` is false. It then undoes all four and checks every choice is back and every checkbox matches, then redoes all four and checks again. It keeps the existing check that a fixed Erev survives a polish. It finishes by undoing the polish after the recording swap and expecting no choice.